Shell and report texts are kept as hand-written English/Chinese pairs, so adding or fixing a language means editing every pair in the code. We want every shown text to come from a translation catalogue keyed by English source text. The delay parameter-table header's comment should then describe only the English formats.

The header comment on DelayTableText lists each unit format twice: "%0.3fMS" with "%0.3f毫秒", "%0.2fINCH" with "%0.2f英寸" for setting 1, and "%0.2fCM" with "%0.2f厘米" for 2. That matches the old UiText, which carried an english and a chinese string side by side. Elsewhere in the project, UiText values are now built with Tr(context, source) or UiText::Literal, and the catalogue supplies the other languages. Once that move covers this function, the Chinese suffixes belong in the catalogue, not in this comment. I keep the English formats, units and settings exactly as they are and drop the Chinese halves so the comment stays accurate.

The declaration itself does not change. The implementation probably still needs a look: it should build its text through the catalogue the same way the other files do. A test should pin the English strings for each unit setting. It should also check that a loaded Chinese catalogue still produces the 毫秒, 英寸 and 厘米 suffixes.